The per-image buffer reads (lock state, tag, transfer length) on a simulated grabber currently go through the grabber's mutex. A real board answers these as plain memory reads. They should be answered cheaply without taking the lock, so polling loops don't contend with acquisition. Memory handles must stay valid for lookup while this happens.

Today MemoryHead embeds its Fg_Memory as a value member. The constructor stamps it with NextHandleSerial(), and the grabber finds a memory by looking that handle's address up in memories_, under its mutex. Record() is defined out of line in this file, and the BufferRecord fields are plain integers and a plain bool. So any read of a tag, time stamp, length or lock state has to take the lock to be well defined. To let a fast path read without the lock, the record fields and boundDma become relaxed atomics. Handles move out of the head into a shared slot table that resolves a handle back to its owning grabber and head. That means the head no longer mints its own serial; it receives its handle through SetHandle. Record() moves inline into the header so the fast path costs nothing.

Here I only drop the serial assignment and the out-of-line Record definitions. The slot table, the grabber's resolve-through-slots FindMemory, and releasing the slots in the destructor go elsewhere. Tests should check that reads of tag, length and lock state return the same values as the locked path. They should also check that a freed or foreign handle falls through to the full call and its error.